RLE-compressed DICOM images with 32 bits allocated are refused today, because only 8- and 16-bit RLE frames decode. Such images appear in practice and should open like their uncompressed 32-bit counterparts. The rescale limits that already apply to uncompressed 32-bit data should apply to them too.

Right now rle_decode_frame refuses anything but bits_allocated 8 or 16. For 16-bit data it hard-codes two segments per sample, high byte first, and places segment k at byte k/2*2 or k/2*2+1 of the pixel, using the host's endianness. The header comment describes exactly that two-segment layout. RLE in DICOM already generalises to four segments per sample for 32-bit data, most significant byte first. So the clean fix is to write the placement in terms of bytes = bits_allocated/8: sample s/bytes, significance bytes-1-s%bytes, flipped on a big-endian host. That is better than adding a separate 32-bit branch. The existing check that segments equal samples*bytes and stay at or below 15 still holds, since three 32-bit samples need 12.

The decoded words come out in host order. So convert_samples must read them with memcpy, not le32/be32, and must apply the same per-value range check as uncompressed 32-bit data. try_rle probably needs a words32 kind for this. I'll update this comment so it says "16 or 32". Tests should round-trip a small 32-bit frame with distinct byte values in every position, including a multi-sample case. They should also confirm that a fragment with the wrong segment count is refused.